The skin manager tests reach into window internals they do not need. They pull in the registry, window names, the fake platform and windows, the temporary program folder and the widget window type, only to open a dialog and find its widget. Two tests are also split into separate data tables that repeat what the test body already says. I want these tests to open dialogs through the program rig alone. Each case should still cover every dialog and the odd cases, and a failure should still say which dialog and focus broke.

Two tests in TestSkinManager are data-driven today. okAtOnceRewritesTheSameValues_data adds one row per skinmanager design with no stored interval, plus a "dovprefs" row whose stored "5 Min" matches no button. enterPressesTheFocusedButtonOrOk_data adds each design "as it opens" and five rows for the dovprefs and LumboPrefs windows. The Enter test opens the dialog the long way. It calls registry.show, then dynamic_casts registry.window(dialog) to WidgetWindow and takes its widget. That is why the file includes WindowRegistry.h, WidgetWindow.h and the other window and fake headers. The _data functions also split each test's cases away from its body.

I want the cases to live inside each test as a small list it loops over. The first test gets a list of dialog and interval pairs, seeded with the dovprefs and "5 Min" case, then one empty-interval entry per design. The second gets a list of dialog, focus caption and saves tuples, with the five special rows first and then one "as opened" row per design. Structured bindings in the loop keep the names dialog, interval, focus and saves, so the body reads almost as before. Each pass builds its own Fixture or ProgramRig, so no state carries from one row to the next, just as with separate rows.

To drop the window headers, the Enter test should ask the rig to show the dialog and hand back the shown widget. I plan to call rig.show(dialog) and check the result is non-null. That helper probably needs adding to ProgramRig in its own header, doing the registry show and the widget-window lookup there. The test then reaches the registry only through rig.program.registry() to check isLoaded. The fake platform is still reached as rig.platform for shownMessages, so I need to confirm that ProgramRig.h brings in what that member needs. The same goes for window::LumboPrefs, which still has to resolve once WindowNames.h is no longer included here. If it does not come in through ProgramRig.h or SkinManagerModel.h, I must keep or move that include.

The main cost of looping inside one test function is that the first failure stops the whole function, and QTest no longer tags it with a row name. So where it matters, failures must carry their own label. In the first test, ok() becomes QVERIFY2 with the dialog name. In the Enter test, I build a row string from the dialog and the focus caption, and use it both for the "Enter left the dialog open" check and for the saves check. The saves check has to become a QVERIFY2 on an equality, since QCOMPARE cannot take a message. The remaining QCOMPAREs in the first test stay plain. Their context comes from the loop order, which is a known weakness I accept.

The row order changes slightly, with the special cases before the per-design ones. That does not matter for fresh fixtures, but it does mean an odd-case failure now shows up before a per-design one. An empty focus caption still means "keep whatever focusWidget() gives". No button has an empty text here, so nothing gets picked up by accident, but that is worth keeping in mind.

The tests should still pin down the same things. Ok at once rewrites the skin and sound files byte for byte. The player log is the prepare-and-Open pair. The selected interval is 0, or none for the unmatched "5 Min". There are at least two raises, and the window is unloaded. For Enter, the dialog always closes, the settings folder changes exactly when saves is true, and no message is shown. I'll run both tests to confirm every row still passes.